VU0 has its own matrix-times-vertex loop, even though the terrain pass already has a float transform that computes output = A * input. Keeping two routines for the same job invites drift between them. VU0's math overlay at 0x0090 should run the one shared transform instead.

Today vu0TransformLoop sets up pointers, loads matrix A into vf4 via loadMatrix with kMatrixA, then loops. Each pass reads a vertex with LQI into vf1, multiplies through multiply (with an IADDI decrementing vi5 as the count), stores with SQI, and ends with loopBack. transformFloat is documented as the same transform as transformKick, without the kick and with float output, so it should cover the VU0 case. I delete vu0TransformLoop and its declaration, point the 0x0090 placement in addVu0 at transformFloat with vu0Window(0), and note in the header comment that VU0 runs it.

Before relying on this I need to check a few things. transformKick's description includes a perspective divide and screen scale and offset, so it is worth confirming that transformFloat really leaves those out. Then output = A * input still holds. I also need to confirm that transformFloat uses the same DataMap layout and count register as the old loop, and that its code fits at 0x0090 in the math overlay without running into anything placed later. A test should run the VU0 image on a few vertices and compare the output with A times each input.